The main-window tests have grown heavy. Single tests check many things their names do not promise. Some find entries by their menu text. One depends on Linux file-watching. Several files include headers they never use. The deletion test also checks the queue, the modified flag and the files on disk, which blurs what it is about. Meanwhile the help window's title, "Guida di Sonivo", is not checked at all. I want each test to check what its name says, with the help title pinned.

Today the deletion test in the edit-and-help suite triggers Command::DeleteSelected on filled rows. It then asserts six things: two rows remain, the transport queue is empty, the document is modified, the status line reads "Presenti 2 brani. Spazio: …", the command is disabled, and songs/b.mp3 still exists on disk. Its name only promises the rows, the queue and the status. I want it to cover what deletion must show the user: the catalogue shrinks to 2, the status line is refreshed, and DeleteSelected is disabled because nothing checked is left. I'll rename it to say that. I'll keep the catalogue size as an ASSERT, read straight from w.document().catalogue(), so the status checks never run against a wrong count. The queue, modified-flag and on-disk checks are useful behaviour, so before they go I need to check whether another test already covers them. If not, they probably deserve their own small tests rather than being lost.

The F1 help test already checks that the help window is visible and opens on /pages/index.html. It says nothing about the title the user sees. I'll assert windowTitle() equals "Guida di Sonivo" right after the visibility check.

Once the timer and action types are no longer used, the QAction and QTimer includes can go. The same tidying fits the sibling suites. The folder tests can reach commands through window->command(Command::ShowAll) and Command::SearchFolder instead of matching "&Ricerca" menu text. The settings test can stop watching the config folder through inotify, which only works on Linux, and rely on the written file contents it already checks. The first thing to verify is that everything still compiles once those includes are gone.